The key-dispatch entry points (key_dispatch, key_run_binding and their in-window variants) pick up the interpreter from a global "current interpreter" lookup. Their callers already hold the interpreter they are working with. So a binding can be dispatched against a different interpreter state than the one the caller is running, and tests have to depend on whatever global happens to be set. Dispatch should act on the interpreter the caller is using. That matches the rest of the API, which already takes the interpreter explicitly. It makes embedding and testing with more than one state reliable.

Today the internal dispatch helper starts by calling interp_current() to get its Interp, and key_dispatch and key_run_binding call interp_current().text to make the window current. Most of what follows, including run_command, works on an explicit Interp&, though cmd_command_line() is called with none. So the global lookup at the top is not the only hidden dependency left in this path, but it is the one that picks the Interp. Callers such as key_feed_translated and run_input_binding already have an `in` parameter in hand. They just can't pass it, which means the dispatch can silently run against a different state than the one whose pending command they just committed.

I want to thread Interp& in as the first parameter through all four public functions and the anonymous-namespace dispatch. make_current then receives in.text rather than reaching for the global. I could instead keep interp_current() and assert it matches the caller's interp, but that only detects the mismatch instead of removing it. It would also still force tests to set up a global. Putting Interp first mirrors the existing convention (key_prepare_command(Interp& in), key_feed_translated(Interp& in, ...)). The header declarations have to change to match. Every caller needs the extra argument, including run_input_binding and the key-dispatch tests, which should pass their fixture's interp_. I still need to look for any other callers of these four functions across the project so none is left on the old signature.

Behaviour for the single-interpreter case is unchanged: the editor flag, refresh and the command-line redirection logic stay as they are. The tests that matter are the existing ones that call key_run_binding directly. Examples are the any-window dispatcher typing into another window, typing into a text box without a view, and keyin from a macro raising ERR_NOT_ALLOWED_ON_OBJECT. They should keep passing with the interp passed explicitly. Ideally, a case where the passed interp differs from the global current one would show that dispatch follows the argument.